The search run looks at every entry on the search list, and nothing keeps it out of folders the user does not want searched. Entries on the exclusion list should be left out of the walk, so that the duplicate search skips those places. Callers that have no exclusions should see no change.

Today searchRun takes only the search paths and hands them to walk_.run. collectFiles does the same. Neither has a way to learn about the exclusion list, so an excluded folder under a searched root still gets walked and its files feed the sort and duplicate stages. I'll add an exclusions vector to both entry points and pass it straight through to walk_.run. The walk is the only stage that decides which files enter the lists, so that is where exclusions belong. Filtering later, on the file list, would still cost the full walk. I give the parameter a default of an empty vector so existing callers, BtnCherche's included, keep compiling and keep their current behaviour.

The walk's run itself has to take and honour the new argument. How it matches paths still needs a look: prefix against exact folder, case, trailing separators, and an exclusion that equals a search root. Tests should pin down that files under an excluded folder never reach the file list, that sibling folders whose names only share a prefix are still walked, and that an empty exclusion list gives the same result as before.